The C++ sources do not follow one consistent layout. Some lines run past 100 columns, access specifiers sit flush with the class keyword in one place, a one-line free helper is crammed onto a single line, and trailing comments are padded by hand. Every file that reads or edits this code ends up with noise in review and diffs that mix layout churn with real changes. I want the spectral-analysis code, and the rest of the project, laid out in one uniform, tool-enforceable style. Behaviour must not change: every computed spectrum and measure should come out exactly the same.

Right now the spectral code has `public:` and `private:` at column zero inside `PlanCache`. `trapezoid` is written with its whole body on one line at namespace scope. The segment-length comment in `welchSpectrum` is pushed out with extra spaces. The trapezoid calls in `meanPowerFrequency` and `powerFractionFrequency` either overflow 100 columns or break at an awkward point inside the argument list. The other files have the same symptoms: long `static_cast`/`std::clamp` expressions, long `EXPECT_NEAR` and `runProcess` calls, and a one-line `operator[]` overload past the limit. Nothing is wrong with the logic. The issue is that no single formatter style has been applied, so every hand edit drifts a little.

I am reformatting mechanically rather than touching lines by hand. The target style uses 4-space indentation, access specifiers offset to two spaces, a 100-column limit, and two spaces before trailing comments. Free functions get their bodies expanded, while short in-class ones like `FftwFree::operator()` stay on one line. Doing this across every file at once keeps later diffs clean. Hand-fixing only the worst lines would leave the drift in place.

The one thing to watch is that each rewrap is purely whitespace. In `powerFractionFrequency`, the loop body still has no braces, so the wrapped assignment must remain one statement. It still adds `cumulative[k - 1]` to the trapezoid of the same three arguments. The test that splits unbraced `if`/`else if`/`else` chains across lines also needs a look, to confirm each `<< key` stays attached to the same `EXPECT_EQ`. No new behavioural test is needed. The existing spectrum and CLI measure tests should pass unchanged, and they are the real check that the arithmetic is untouched. A format check in the build would probably be the useful way to keep this from drifting again.